The program has no built-in tutorial. New users would be helped by a guided tour that can run when the program starts and can walk them through the main parts. One example is showing the command station setup form with demo data, without sending anything to the station.

ProgramParts is the header that owns every attachment: link, item list, editors, operate, macros, mimic, station setup, AIU allocation, cab status, cab allocation, print and updates. It also exposes accessors for them. Nothing there can drive a tutorial, and start() only starts the link. A tutorial needs to reach many of these parts, so it belongs here as one more attachment. I build it after updates, since it borrows references to parts that already exist. The destructor resets it first, which keeps the rule that the last one made is the first one gone.

At start, the tutorial needs to know whether the window wants it shown on launch. ProgramParts keeps no window reference today, so I store frmMorvane& as m_window. I declare it after m_tutorial so the order of the initialiser list matches the order of declaration. I also add a tutorial() accessor. A test should check that programStarted runs before the link starts, and that teardown does not touch parts that are already destroyed.